Python is gaining functions that take control data, such as resolver_control and resolver_control_lote. They need to judge a table's column labels exactly as zelk-calc judges a CSV column. Two kinds of label must be refused. One looks like a control datum without being its name. The other takes the name of a column that control adds to the output. Today only the CSV reader knows both rules, and it keeps them privately. The goal is one rule with one wording of the refusal for both the CLI and Python, so that a table accepted or refused in one is treated the same in the other.

Today the CSV control reader does this judging in two places. When a column is neither a parameter nor a known control datum, `ParecidoControl` trims blanks and tabs from the name and compares it to each entry of `kControl`. A name that equals the datum's caption counts as a match. So does a name that starts with the datum's name in any letter case and then ends or goes on with something other than a letter or digit. A match throws "columna «…»: ¿es el dato de control «…»?". Later, each column that is still not a control column is checked against `kColumnasControl`, `kColumnaAvisos`, and "tapr" and "tapi" with `kSufijoInicial`. A hit throws the message about a column that the control data add.

The Python side now needs the same judgement inside `NombreDeColumna`, for keys of a mapping and for a DataFrame's labels. Copying the trimming, case folding, suffix rule and reserved-name list there would make two copies that drift apart. So I am moving the whole judgement into one function beside `MotivoColumna` in calc/columnas.h. It returns an optional reason, and the Python code reaches it as `lotes::MotivoColumnaControl`. Returning a reason and not throwing lets each caller wrap it in its own error: `csv::ErrorCsv` with the line here, and `py::value_error` with the function's prefix there.

The function takes a flag, and its exact meaning needs care. In Python it is true when the function takes control data. Here I call it with false at the first spot and true at the second. My reading is that the flag probably decides whether the names control adds to the output are reserved as well. A lookalike has already been refused at the first call, so repeating that check at the second does no harm. I will confirm this against the function's body before I settle the calls. This file keeps its order of checks: the lookup with `BuscarControl`, the double-assignment check, the handling of the initial suffix, and then the reserved names.

Edge cases to keep are a name with tabs around it, a different letter case, a unit or suffix after a non-alphanumeric separator, and the exact caption. A name that continues with a letter or digit after a datum's name must stay a column of the user's own. The "tapr" and "tapi" names with the initial suffix must stay reserved. I need to check that the wording of both messages survives the move, because existing CLI tests probably match on it.

A test should run the same label through the CSV reader and through `resolver_control_lote`. The labels should include a lookalike, a caption and a reserved output name, and the test should assert the same refusal text after each prefix. It should also show that `calcular_lote`, which takes no control data, refuses a control datum's name but does not reserve the names that control adds.